CItemLinks::Load starts a background thread to key and order the titles while the links are read. If anything throws before that thread is joined, the program is terminated instead of the exception reaching the caller. Load should be sound on every exit path, exceptional ones included.

Load keeps the ranking worker in a plain std::thread. rankTitles starts it, and falls back to calling rank in turn when std::system_error says no thread can be had. The rank lambda itself is written so nothing escapes it. The gap is elsewhere. If reading the links throws while the thread is still running, or if an early return skips the join, the std::thread destructor runs on a joinable thread and calls std::terminate. I could wrap the link reading in try/catch and join by hand, but every exit path would need the same care. Swapping to std::jthread joins in the destructor. The thread is then joined whenever Load unwinds, and a small RAII guard for the same job isn't needed.

Any explicit ranking.join() still needs a look. Joining a jthread that has already been joined throws std::system_error unless joinable() is checked first, so that calls should probably keep it. The fallback path leaves ranking default-constructed, and a default jthread destructs cleanly. Nothing uses a stop_token here, which is fine. A test should make the link read throw, or fail, after ranking has started, and check that the exception or error reaches the caller rather than ending the program.